When two Notecast bridges run on the same MIDI system, both register as the client "Notecast". Their ports are hard to tell apart, and under JACK one of them silently becomes "Notecast-01:out", so connection lists and `--connect` targets become guesswork. I want to choose the plug-in's MIDI client name from the host's command line, in every mode that opens an output and also when listing outputs. I also want the host to warn when the MIDI system gave our port a different name than the one asked for, and to say which port the bridge really uses.

Today the options struct and the usage and help texts know nothing about the plug-in's client name. The plug-in connects under the fixed "Notecast", and the RtMidi control keeps only what JACK handed back in `ownClient_`. The other pieces are being built alongside this header. The control interface gains `setClientName` and `ownPort`, and the ABI gains an `IClientName` so the host can query it from the session. The host-side helpers are `nameClient` and `takenNameWarning`. What this header needs is a place to hold the value and documentation of it. I'll add an optional `clientName` next to `connectPorts`, because it belongs with the other per-run MIDI settings. It is optional and not defaulted to "Notecast" so the host can tell "asked for" from "default". The taken-name warning only suggests `--name` when none was given.

The synopsis lines in the comment and in `kUsage` must match each other. `--name` goes in the main form and in the `--list-outputs` form, since listing outputs should show ports under the name that will be used. The combination check in the parser has to allow exactly `--plugin` and `--name` alongside `--list-outputs`, counting each only if present, and its message must change to match. There is also a new check pairing `--name` with `--script`, which still needs a look to settle what it should say. The help text explains the port becomes NAME:out, the default stays Notecast, and JACK appends -01, -02 to a taken name. The parser's value-option table and missing-value nouns each grow by one entry.

Edge cases: a plug-in without `IClientName` should only warn that `--name` is ignored, not fail. Renaming while already connected makes the control reconnect and reopen its output, and kept connections must survive that. A test should start a synth holding the name first and check the own port comes back as "-01:out" with a warning. It should then rename, check there is no warning, check the status line reads "open (from NAME:out)", and check the connection comes back after the synth restarts.